The screenshot tests for the main window cover the five layouts and every settings page with live video, in English and in Chinese. They do not cover the two new pieces of the window: the statistics panel that is turned on from the toolbar checkbox, and the dialog that lists the keyboard keys. Reviewers need pictures of both, in both languages, taken over real moving video, so they can check text and placement without building the app. Each test should also confirm that the statistics panel really shows a measured received frame rate rather than an empty panel.

The stack screenshot tests build an OrunAppUI with a live synthetic camera. A helper called showLayouts saves one image per layout. The English test then resets the layout to 0 and goes on to the settings dialogs. The Chinese test captures only layout 0. Neither test switches on the statistics overlay, which the window now creates as m_stats and shows from cbShowStats, and neither opens the key help dialog, so neither feature appears in any artifact.

I plan to add one helper, showStatisticsAndKeys, that takes a filename suffix and is called from both tests. I want it to behave the way a user does, so I will look up the cbShowStats checkbox by object name and click it instead of calling setVisible on statsView() directly. A click goes through on_cbShowStats_clicked, which shows the overlay and also remembers the setting. For that reason I click the box again afterwards, so the remembered choice and the rest of the test go back to hidden statistics. The overlay needs frames before it has anything to report. The helper waits for 45 pictures, then pumps events for 300 ms so at least two readings probably arrive, and checks that lastReport().receivedFps is above zero before it grabs the whole window. That check fails the test on an empty panel, though the picture is still saved, since it is an EXPECT rather than an ASSERT.

For the key list I call showKeyHelp(). The tbHelp button calls the same method, and it creates the dialog lazily into a QPointer. I pump briefly, grab keyHelp() alone because it is a separate window, then close it so it does not cover the settings dialogs captured next. In the English test the helper runs after the layout is reset to 0, so the statistics appear over the default layout.